The hover-mode end-to-end test only runs under openbox, which does not composite. Compositing window managers such as GNOME's mutter and KDE's KWin may draw the player's picture or bars differently, or route clicks differently. The test should also cover a compositing manager, and be skipped where none is installed or none starts.

The end-to-end display runs openbox, and the hover test only checks clicks there. I want a helper in the window section that swaps in another manager for as long as a returned Player lives. It first looks up the command with `command -v` and returns null if it is missing. It records the current manager's name, then writes a small shell script into the home folder and runs it through /bin/sh as a Player with its own log. The script sets CANBERRA_DRIVER=null and QT_QPA_PLATFORM=xcb, and runs the command with --replace. For mutter it also passes --x11 and --sm-disable. A script lets me set the environment without extending Player::Program.

Handing over is only confirmed when the reported name is non-empty and differs from the old one, and a compositing selection has an owner. I wait for that with waitUntil for up to 60. If the wait times out I drop the Player and return null so the test skips instead of failing. This needs new x11 helpers, windowManagerName and isCompositing, plus a `<memory>` include in the header. The parameterized test should check that nothing of the player shows over the picture and that clicks reach the window below.